When the plane window is exported as a picture larger than the window, the file shows the window's own pixels stretched into blocks. Such a file should instead get pixels of its own, each coloured for the point at its centre, when computing them is quick enough.

Today paintPicture always draws the view's image_, which setPlane builds once from the shown PlanePixels. A 1000 by 700 export therefore only scales that image up, with smoothing turned off. To let the export supply different pixels, I give paintPicture an optional raster that it draws in place of image_. I also pull the colouring loop out of setPlane into a static planeImage, so the export can colour its own bands the same way. That helper returns an empty image for an empty grid or a null allocation. The export has to know the plot rectangle before it paints, so plotRect becomes a static plotRectFor, and the private plotRect just forwards to it.

The window side decides per size. It recomputes only when the grid differs from the shown one and the step estimate fits within the last measured rate times an export time limit. Otherwise it paints as before. A test exports a larger custom PNG and checks that sampled pixels match planeColour of the point at each pixel centre, allowing a couple of misses.